The stereo vector display builds a kMaxBins-sized array of points on the stack every block. The per-block display path should be able to run without allocating and without a large stack frame. The plot's owner should hold that working array from block to block. One-off drawings should keep working as they do now.

Right now drawStereoVector declares a std::array of kMaxBins Points inside the function. It fills it with stereoPoint for each interleaved frame of the current buffer. The precondition checks that the buffer holds at most 2 * kMaxBins samples, because that is two samples for each of the array's kMaxBins points. The display step is being reworked so that whoever owns the plot also owns its working arrays. That owner holds a PlotWork with a stereoTrace array. So the trace should come in from outside.

I'll add an overload that takes a std::span<Point> trace and does the drawing. The existing four-argument signature stays. It keeps a local array and forwards to the new overload, so one-off callers and tests don't change. The precondition becomes current.size() / 2 <= trace.size(), which ties the bound to the buffer the caller actually passes. A test should check that both overloads produce identical pixels. It should also check that a trace span shorter than the frame count trips the expectation. The header also needs the new declaration.